Grouping install entries by destination file costs too much on manifests of many small files. Building a per-entry hash node just to find which entries share a file costs more than anything else in that step, even though usually no entry shares one. The grouping should get cheaper for large manifests, and entries that do share a destination, or that are another entry's partial file, must still be found among thousands of others and run in turn.

In the InstallRun constructor, each entry gets a destination name, either the path itself or the result of local_name. Entries are then grouped with a union-find. Today `parent` and `shares` are allocated and filled for every entry up front, and an unordered_map from name to first index is reserved and filled with try_emplace. For a manifest of thousands of tiny files that means a node allocation per entry, and nearly all of them are wasted because nothing shares. I'll replace the map with a flat open-addressing table over the names' indices. Its size is a power of two, at least twice the entry count and never below 16. Each slot keeps the first index with that name, and find returns that first index, so an entry with a duplicate name unites with its first occurrence exactly as the map did. I'll also create parent (via iota) and shares only on the first unite. That is sound because root is only called from unite. Later code that reads shares or parent probably needs a look for the empty case.

The test should bury the sharing cases in 3000 unrelated names: "x/a" and its backslash spelling, which presumably map to the same local name, placed far apart in the list, and "y/b.part" placed before "y/b". With a chunk delay, it should check that "x/a" never has more than one transfer at once, that "x/a", "y/b", "y/b.part" and the last filler hold the right content, and that downloaded equals total.